Running `--print-week` still builds the whole offscreen window just to print a week. That drags in GUI libraries, fonts and a platform plug-in for a plain text or JSON dump. Print-week should run on the store alone, without any of that. It and `--screenshot` must keep treating a bad or out-of-range date the same way: the same message and the same usage exit status.

Today COffscreenRun::Start checks the date option itself. It runs ParseWeekDate, which is declared and defined on the CAgendaApp side, so it sits in window code. When the text is not a date or falls outside FirstShownDay..LastShownDay, it prints "quillday: <option>: <date> is outside the dates the program can show" and returns CCommandLine::kUsageExitStatus. Otherwise it passes `bDate ? &date : nullptr` to InitOffscreen. Print-week is being rewritten to load the week through CWeekSources and CWeekListing without a window, so it can no longer borrow this check by going through COffscreenRun. I also don't want a second copy of the parsing and message in print-week, because the two modes would drift apart.

So ParseWeekDate moves next to FirstShownDay/LastShownDay in the calendar date code, which has no GUI dependency. The read-and-report step goes into a small shared helper, ReadModeDate, in app/ModeDate.h. It takes the command line, the option name and a `std::optional<DateTime>`. It returns false after printing, and the caller maps false to the usage status. Start then passes `date ? &*date : nullptr`, which keeps the no-date case meaning "today". An empty date option must leave the optional empty and still succeed. The helper should probably keep the message text exactly as it is now. A test should check that an out-of-range date and a malformed date give the same stderr and exit status under both `--print-week` and `--screenshot`, and that running with no date still uses today's week.